The verb entry cannot take pronominal verbs such as "se lever" or "s'en aller". It lets any interior blank or digit through, and the verb label shows padding. Accept only a leading pronoun, refuse other blanks and digits, and show the bare verb.

Today a blank inside the entry survives, so "ai mer" reads back as "ai mer" padded by Blancs. The conjugated verb label VerbeL also carries that padding, so the tests compare it against Blancs("finir"). Once the entry understands a pronoun, "se " or "s'en " becomes meaningful and a stray blank elsewhere does not. The filter should keep blanks and apostrophes only as part of a leading pronoun and drop them everywhere else. It should also map the curly apostrophe to the straight one and refuse digits. The fifteen-letter limit then has to count only the verb's own letters, not the pronoun's.

Once the label shows the plain verb, every padded expectation on VerbeL has to become the bare text. In this file that means the "blanc hors pronom" row now expects Blancs("aimer"), and the warning test expects "finir" unpadded. In the other test file, the widget test checks the trimmed text against the line edit. The settings struct probably gains a field, so its initialisers elsewhere need a look too.